When a sound file exists but cannot be decoded, every attempt to play it reads the whole file from disk again and fails again. A broken file should be read only once and then stay quiet on later plays, so that repeated playback requests stop causing needless file reads.

The existing test just above checks that a sound resource makes its sound once and retries a failure. That is probably the cause here: when decoding fails, the resource keeps no record of it, so each `player->play` on a `ResSoundNew` goes back through `ReadResourceFile`. Retrying makes sense for a transient failure, such as no sound system being available yet. It does not make sense when the file content itself is bad, because reading the same bytes again gives the same failure. So I need to tell "could not read or decode the data" apart from "no sound system". I should remember the decode failure on the resource and keep the existing retry path when there is no system, so the earlier test still holds. The exact place this state lives still needs a look in the resource code.

The test should subclass `pf::FileSystemWin32` and override `ReadResourceFile` to count calls. It writes a file called `broken.ogg` filled with 3000 bytes that are not valid audio, plays it five times through one `SoundInstance`, and then checks two things: the instance is not playing, and the read count is exactly 1.